At around a thousand devices, decoding every RDS group the moment it arrives costs too much of each receive tick. The device's decoder and change log have left the cache between two groups, so each group pays a cold fetch. Groups should instead wait and be decoded once a second, in each device's turn, the way the RDS log writes already take turns. The RDS alarms (PS mismatch, TA stuck, RDS errors) must still judge every group and TA flag received since they last judged, not only what arrived in the current tick.

Today the decoder is fed per group inside the tick. The tick's TAlarmReadings count RdsGroups and keep the last TaFlag, and EvaluateRdsAlarms reads both. Decoding is moving to once a second per device, and the tick-scoped readings would then be wrong. In a tick without the device's turn they would show groups the decoder has not yet seen. In the turn tick they would hold only that tick's share. So the count and the TA flag have to live in RdsReception, accumulated during decoding as groupsSinceJudged and taSinceJudged. EvaluateRdsAlarms then drops its readings parameter and takes the values itself.

The judge has to consume those counters even when it returns early. If it took them only in RDS mode, groups decoded outside RDS mode would pile up. After a switch into RDS mode they would then count as presence for PsMismatch and RdsErrors. So I take them with std::exchange right after confirming d.Rds exists, resetting to 0 and -1, and only afterwards check RDSMode and return. The existing comment about kinds keeping their state still holds, so it moves below the exchange. The reset in RdsReception also has to clear both counters, so that a retune does not carry the old station's TA flag forward.

Elsewhere, the header signature and comment change, and the caller stops passing readings. EvaluateAlarms probably has to call the RDS kinds only when readings.RdsDecoded is set, which needs a look. A test should feed groups across several ticks and check that the judgement sees their total count and the last TA flag in the turn tick. It should also check that the counters are consumed outside RDS mode, and that a TA-carrying group followed by groups without TA still reports the earlier flag.